Typed quantities such as "1½ in" or "6’1”" are not read correctly today. The first comes from a phone or word processor with a vulgar fraction, the second with curly typographic quotes as feet-and-inch marks. The command line should accept both forms, reading "1½" as one and a half and "6’1”" as six feet one inch, because people paste such text from other apps.

Right now SplitWords splits the arguments into words, including words quoted together. It also separates units written onto their number and spreads foot and inch marks into their own words. It only knows the straight marks and the prime characters, so the curly ’ and ” that editors insert are not treated as marks. Vulgar fraction characters like ½ are not spelled out either. The header also exports MixedNumber, which joins a whole number and a simple fraction such as "1" "1/2" into "3/2".

I'll add the curly quotes, including doubled ’’ and ′′ as inches, to the mark tables. SplitWords will spell a vulgar fraction out as a whole number and a plain fraction, so "1½" reads like 1 1/2. Mixed-number handling should move into shared number-text code, which both the splitter and CheckValue now include. Then MixedNumber drops out of this header.

One risk is that an apostrophe can group thousands, as in 1'000. Inches take at most two whole digits, so that text must not be split into feet and inches. Tests should cover "1½", 6’1”, and 5'11". They should also check that 1'000 is not split into feet and inches.